When a download fails, the caller cannot tell whether the local file was at fault (it could not be created, written, flushed or closed) or the network was. The outcome should also carry the file system error per slot, so callers can report disk problems accurately.

Today down_class keeps one `error` field. Every kind of failure lands in it: network failures, and also a failed open in scan_head, a short fwrite in write_body, and a failed fflush or fclose in close_file. By the time net_check deletes the download object, only `response_code` is copied out to `final_response[slot]`, so the file-side cause is lost. I keep `error` as it is, so existing checks behave the same, and record the same value in a separate `file_error`, defaulting to 0, at each of those four places. That is simpler than inventing error ranges or tags inside `error`. The open path also assigns errno bare, so I give it the same EIO fallback as the others, which avoids a zero code after a failed fopen.

In close_file, a file error is still recorded only when `error` is 0. So after an earlier network error, a later close failure leaves `file_error` at 0. Next, net_check copies `d->file_error` into `final_file_error[slot]` beside `final_response`, and zeroes it on the early bad-request return. That array probably needs declaring and sizing in http_class. Tests should show an unwritable target giving a nonzero value, while a clean download and a pure network failure both give 0.